The dialog-waiting helper in our test support is unreliable in three ways. When a test asks it to act on "the next dialog" while a dialog is already in front, such as the payment dialog waiting for a calendar to open from it, the helper acts on that dialog at once. It only looks at the application's active modal widget, so the date calendar opened from a dialog may never be found. And if the test's action leaves the dialog open, the blocking exec never returns and the run hangs instead of failing. I want the helper to reach the dialog really in front, calendar included. If a dialog it handled stays open, the test should fail and carry on.

Today WhenModalShows starts a 5 ms poll, takes QApplication::activeModalWidget() on each tick, and once that widget is visible (and activated, per the existing activation wait) it stops polling and runs the action on it. Nothing records what was in front when the helper was called. So a test inside AddPayment's callback that arms it before typing a date key gets the payment dialog itself back straight away, not the calendar the key opens. The calendar tests used QTimer::singleShot(0) for the same job, which fires before the calendar is really up.

The calendar needs its own lookup. It probably does not always show up as the active modal widget while it sits over the dialog that opened it. So I am adding a DialogInFront function, exported for the other test files, that scans the top-level widgets for a visible frmCalendar with a window handle. It returns the calendar if there is no modal at all, or if the calendar's transient parent is the modal's window. Otherwise it returns the modal. Tying the calendar to the modal's window keeps a stray calendar over some other window from being picked. I would rather find the calendar by type than by generic rules, because it is the one window the tests need beyond plain modals.

To skip the dialog already in front, I note it at call time in a QPointer. A small event filter object, HideWatch, is parented to that widget and sets a flag on QEvent::Hide. The poll ignores that same widget until it has been hidden, so a dialog that closes and opens again still counts as the next one. Parenting the watcher to the widget means it dies with it, and the QPointers then go null. If nothing was in front, both pointers are null and the check does nothing.

For a dialog left open, I hold the shown widget in a QPointer across the action, then arm a 50 ms watchdog timer parented to the dialog. Once the dialog hides or the watcher is gone, the watchdog deletes itself quietly. If kEventWaitMs passes with the dialog still showing, it reports ADD_FAILURE naming the dialog's objectName. It then ends a QDialog with done(QDialog::Rejected), or hides any other widget, so the waiting exec returns and later tests still run. If the action already closed the dialog, the watchdog is never armed.

DialogInFront needs a declaration in the shared test header. The calendar tests should switch from singleShot(0) to WhenModalShows, and the field-form fallback should use DialogInFront rather than activeModalWidget. The HeldKeys rework is separate work in the same area. The tests should pin down that keys typed fast into the payment dialog as the calendar opens end up as the same stored day in every region's date order. They should also check that something queued, like a Cancel click, runs only once the calendar is in front and does not close the dialog.